Two failure cases in the DICOM print module's print jobs are handled poorly. A job with nothing to print (no print container, so no page) should end as a failure carrying the usual page error message. It should never count as a success, and it should not open a film session on the printer first. When drawing one cell of a film throws, the job should end as a failure, and every cell image file already made for that film should still be removed. These jobs run unattended, so a false "printed" or leftover temporary files go unnoticed.

The print module reports a job's progress through a sequence of status records. A job that cannot associate already ends with one final record whose status is 1 and whose error is 101. The empty job should follow the same pattern. It should first report the page-level failure, with status 5, error 101 and "An error has occurred during the printing of the page.", and then give the final status-1 record with error 101, three records in all. As I read the flow, a film session is probably created before the code checks that any page exists. I want that check made before anything is sent to the SCP. The test then counts "N-CREATE RQ" in the SCP's log and expects none.

For the throwing cell, cell files are probably deleted only on the normal path after the film is sent, so an exception from the image file callback skips that step. A catch at the top that just marks the job failed would not fix the leak. The cleanup has to be tied to the files themselves, meaning whatever the film has handed out so far, so that it runs however the drawing ends. It must touch only files that were actually handed out. A file the job never asked for belongs to someone else, even if it sits in the same folder.

In the test I wrap the existing image_file_callback so that box 2 throws a std::runtime_error and the other boxes pass through to the real one. The test needs <stdexcept> for that. I check that the last status is 1, that files[0] and files[1] are gone, and that files[3] still exists. Both tests run against the local print_scp and call print(1, 12, 0), expecting it to return 0.